Both the lookup grid column and the lookup combo box keep their own handling for following a list data source. Each has a guarded pointer, a fixed array of signal connections, and its own connect and disconnect code. Other controls already use a shared DataSourceLink for this. These two should use it as well, with the same refresh behaviour as today, so the wiring stays consistent and cannot drift.

Right now TcxGridDBColumn holds a QPointer<data::DataSource> and three QMetaObject::Connection values. SetListSource returns early if the source is unchanged. Otherwise it disconnects the old connections, stores the new source, and wires dataSetChanged to lookupChanged and dataChanged and recordChanged to listDataChanged. The destructor disconnects by hand. The combo box does the same with two connections, both going to listChanged. DataSourceLink already does this: follow() returns false when the source has not changed, source() and dataSet() act as the accessors, and release() drops the connections. I can replace the member with a DataSourceLink and have ListSource, IsLookup, lookupChanged and displayText read through it.

There is a catch. follow() currently connects all five signals without checking the handlers. That includes scrolled and stateChanged, which these controls leave empty, and connecting to an empty std::function is probably not harmless. So follow() should skip any handler that is empty, and the header comment should say so. A test should check that changing the list dataset, its data, or the current record still refreshes the lookup text. It should also check that setting the same source twice does nothing, and that scrolling never calls an empty handler.